The benchmark report's pass/fail table is too loose and does not show where frame time actually goes. Sprite drawing is judged only against peer libraries, never against the floor set by the AVX2 kernel's own table lookups. The frame loop is compared only with a bare present loop, so nothing shows whether presenting through shared images is worth having over SDL's present. I want the report, JSON and blend printout to carry these measures and to hold tighter limits: 1.5 instead of 2.0 for the composed frame against memcpy, and 0.85 instead of 0.75 for the frame loop against the bare present loop.

At present `Rows` builds the pass/fail table from the results. It compares the slowest `DrawSprite` with pixman's soft_light, the effect spread, the surface spread, and the library against `DrawSprite`. It compares the composed frame's worst effect with a memcpy of one frame, with a limit of 2.0, and the frame loop with the bare present loop, with a limit of 0.75. Those limits are generous, and two questions stay open. The first is how close the AVX2 kernel is to the cost of its own gathers. The second is what our own presenter gains over SDL's present. The second matters because otherwise the frame-loop ratio can look good simply because both loops are slow.

The results struct now carries `gatherFloorNs`, which is 0 when there is no AVX2. It also carries `frameLoopSdlPresentFps` and `ownPresenter`, filled from the gather-only benchmark case and from a second program built with `PresentPath::SdlOnly`. My job in this file is to report them.

For the gather floor I add a row: slowest `DrawSprite` over the gathers alone, with a limit of 1.4. The ratio must not divide by zero on machines without AVX2. So I compute it only when `gatherFloorNs > 0` and otherwise use 0. The pass condition needs `floor > 0` as well as `<= 1.4`. Without that, a missing measurement would read as 0 and pass. I considered dropping the row when AVX2 is absent, but a visible failing row is more honest than a table that quietly gets shorter. I name the local `floor` because it reads naturally. I should check it doesn't shadow anything I call from <cmath> in this function. It only shadows within the lambda-free scope here, so that is fine.

For the presenters I add a row comparing the frame loop with the frame loop under SDL's present, with a limit of at least 2.5. Its label has to say what was really compared. When our presenter is unavailable, both loops go through SDL, and the row should say "SDL (no shared memory)". It is then expected to fail, rather than pretending shared images were measured. While I'm here I tighten the other limits. The composed frame against a warm memcpy goes to 1.5, and the label now says "what moved" and "warm", because the memcpy runs in the same rounds as composing. The frame loop against the bare present loop goes to 0.85.

`WriteJson` gains three fields: `gather_floor_ns`, `present_path` as the string "shared images" or "sdl", and `frame_loop_fps_sdl_present` next to the existing fps fields. The commas and newlines have to stay consistent so the output is still valid JSON. The new present-path string needs no escaping because it is one of two fixed literals. `PrintBlends` prints the gathers-alone time and the ratio only when a floor was measured, reusing `Slowest(r.drawSpriteNs)` to match `draw` in `Rows`. It is worth a look that `draw` in `Rows` is that same slowest value, so the printout and the table agree.

A test should pin down three things. The gather row fails, and the JSON still parses, when `gatherFloorNs` is 0. The presenter label switches on `ownPresenter`. Each comparison sits exactly on its bound: 1.4 and 1.5 pass as less-or-equal, and 2.5 and 0.85 pass as greater-or-equal.